On parameter forms such as frmVtrUnitData, pressing Enter in a field that does not use it closes the form, as Close is the default button. The number pad's Enter key does nothing there. It should close the form the same way, and a test should cover it.

ParameterForm::keyPressEvent treats Return or Enter as a press of Close, but only when the event's modifiers are exactly Qt::NoModifier. The number pad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set, so it fails that check and falls through. The form stays open. The fix is to compare the modifiers with the keypad bit masked out. I prefer this to dropping the modifier check altogether, because Shift+Enter or Ctrl+Enter on the main keyboard still should not close the form. Masking only KeypadModifier lets the pad's Enter through and keeps every other combination excluded.

In enterPressesClose I'll extend the existing test. It opens frmVtrUnitData again, clicks Qt::Key_Enter with Qt::KeypadModifier on its txtIP box, and processes events. Then it checks that the child window is gone. This pins down the case the current code misses, next to the plain Enter case the test already covers.